Obstacle validation currently accepts depth maps of any size and point clouds whose points lie arbitrarily far from the cloud's origin. Collision checking cannot handle such input: it copies the whole depth grid, and it builds a point-cloud octree of fixed extent. Such obstacles should be rejected at validation with a clear error that states the sizes or the offending point and the limit that applies.

Today `Obstacle::validate` checks that a depth map is non-empty, has rectangular rows and a finite maximum depth. For point clouds it checks only for a finite, positive resolution and finite coordinates. Collision checking now keeps its own copy of a depth map's grid at 8 bytes a point, so a very large map means a very large allocation. It also builds an octree spanning 2^16 cells a side for a point cloud, so a point far from the origin, measured in cells of the resolution, cannot be placed in it. I add `DepthMap::max_points` (2^24) and `PointCloud::max_cells` (32767) next to the types so the limits are documented where users see them. I check against them here so the failure appears at validation, not deep inside the checker.

For depth maps I compare rows times the first row's column count against `max_points` right after the emptiness check. This runs before the row-consistency loop, so a ragged map may trip the size error first, which is fine. For clouds I compute `resolution * max_cells` once and reject any point whose absolute coordinate on any axis is at or above that bound, strictly `>=`. The message prints the point, the limit in metres, and the cell count. Tests should pin down a depth map just over the limit being rejected and one at the limit passing. For clouds, a point exactly at the limit should fail and one just inside should pass, including negative coordinates.